On the What's New card, the headline (the product name and version) can run underneath the older/newer arrow buttons in the top-right corner. With a long version string, the text and the arrows overlap, which looks broken and makes the arrows harder to read and click. I want the headline always to sit fully below the arrows and below the small kicker line, whatever the text length. The page counter ("n / N") should stay next to the arrows. The scrolled body should start below the headline as it does today.

Right now the header is stacked from the kicker alone. `header_bottom()` adds `kPad`, the kicker's line height, 6, the headline's line height and 14. `whatsnew_draw` puts the headline at the kicker position plus the kicker height plus 6. The arrow buttons from `whatsnew_button` sit at `r.y + kPad - 4` with height `kArrow`, right-aligned. Nothing ties the headline's top to the arrows' bottom. When `kArrow` is more than 10 pixels taller than the kicker line, the headline's first line shares a band with the arrows, and a long headline simply draws under them. The page counter is centred on the arrow rect.

One option is to narrow the headline's wrap width so it stops short of the arrows. The file already has `wrap()`. But the headline is a single `text_draw` call, and splitting or truncating "name plus version" is worse than moving it down. So I'll compute the headline's top as the larger of two values: the kicker bottom plus 6, and the arrow bottom plus a 4-pixel gap. I'll nudge the arrows up to `kPad - 6` so the extra height stays small. That value goes on the layout as `headline_y`, and `header_bottom()` is derived from it. This keeps the drawing, the hit tests and `body_top` in agreement, because they all read the same number. `whatsnew_button` is the single source for the arrow rects, so clicks follow the visual move automatically. The page counter then lines up with the kicker's y instead of being centred on the arrows. That keeps it on the kicker row, which is probably the intent, but I should look at it at runtime.

The `headline_y` value is relative to the card, not absolute, so the draw code adds `r.y`. `headline_top()` doesn't depend on `scale` or width, so it is the same for every layout. If a future font change makes the kicker taller than the arrows, the max picks the kicker path and nothing regresses. The layout struct needs the new `headline_y` field next to `text_w`. Anything else that assumed the old `body_top` formula, such as scroll limits, probably just follows `header_bottom()`, but it still needs a look.

A test should check three things. The first is that `headline_y` is at least the arrow rect's bottom plus 4, and at least the kicker bottom plus 6. The second is that `body_top` equals `headline_y` plus the headline height plus 14. The third is that the newer and older button rects report `kPad - 6` as their top offset.